The first time a project's list is built, the index is read from the tags file and then saved to disk before the list appears. With large tags files that save means writing hundreds of megabytes, and the user waits for all of it although the list itself is already ready. The list should appear as soon as the index is read, with the save done afterwards. When Far exits during a save, nothing half-written may be left behind: the next session should simply read the tags file again.

Today `LoadOrMake` returns the saved index of the file, or else reads one from the file and saves it on the spot, so `Of` does not return until the whole index is on disk. `Save` takes the `TTagsFile` and reads its path, size and last-write time when it writes the header and the saved name. That is fine when saving at once. Once the save runs later, the file may have changed in between, and the index would be saved under the wrong version. So I need a small value, `TVersion`, that records path, size and write time at the moment of reading. A `Save` overload takes that value together with a stop flag, and the old `Save(TTagsFile)` forwards to it. `SavedName` gets the same split.

For the background work I want one thread that holds at most one waiting index, rather than a detached thread per save. Exit has to be able to end a save under way and drop one that waits, and tests and the benchmark need a way to wait for the save. A single owned `TSaver` with a mutex, a condition variable and an atomic stop flag gives me both through `FinishSaving(bool Stop)`. If no thread can be started, `Add` returns false and the caller saves the index itself.

Stopping has to leave nothing behind. `WriteAll` will check the stop flag between its pieces and fail, and the existing failure path already deletes the temp file. Because a list's save on the saver thread and a renewal on the refresh thread may write at the same moment, the temp name needs the thread id as well as the process id. `FinishSaving` is meant to be called from the same thread that calls `Of`. The plugin's `Exit` calls `FinishSaving(true)` after the refresher has stopped.

The test that expects exactly one saved file right after `Of` now has to call `FinishSaving()` first, and the benchmark measures the wait for the save instead of an explicit `Save`. A test should pin down three things: the saved index carries the version that was read, even if the file changes afterwards; a stopped save leaves no `.index` or `.tmp` file; and after `FinishSaving()` the next process can map the saved index.